Number parsing takes text of any length and reads it in full, so a huge input costs as much as it likes. It can also return not-a-number or infinity, for example from "nan", "∞", "1E400" or a run of several hundred nines. A number parser should give a finite number or nothing. Length needs a fixed limit measured in UTF-16 units. Within that limit, results must match what parsing did before. Beyond it, the text is refused. The longest text a formatter can write must still fit and read back. Large finite values such as 1e300 must still parse.

Today the existing tests only check that parse follows the locale, for example that "1,5" reads as 1.5 and stops doing so after the locale changes to en_US. Nothing pins down what happens with very long input or with text that reads as a non-finite value. I expect parse passes the whole string to ICU and returns whatever double comes back. That means the cost of a call grows with the input, and NaN or ±∞ can reach callers who expect a real number. The date side is getting a UTF-16 unit bound and a test-only way in through LocaleReadingAccess, so the number formatter should work the same way.

The limit has to be counted in UTF-16 units, not bytes or characters, because that is what ICU works in. Adlam digits (ff_Adlm_GN) and Chakma digits (ccp) lie outside the BMP and take two units each. Thai and Arabic-Indic digits take one unit each but several UTF-8 bytes. A byte limit would therefore turn away valid Adlam numbers far too early. I also prefer refusing over-long text outright to cutting it short, since cutting it could silently change the value.

The tests should not hard-code the values of long strings. For each setup, locale and style, they should compare the bounded parse with the unbounded one. That needs the test hook parseUnbounded on LocaleReadingAccess, which I still need to add alongside the number formatter's parse. The shared text_shapes helpers provide Shapes, lengthsAround and ofLength to build strings just below, at and above the limit. For every shape I try the plain text and also a negative form: a minus sign, then the shape two shorter, then a trailing 5. The total length probably lands at the same point, and the form exercises signs and digits at the edge. Anything over the limit must give nullopt. Anything at or under it must equal the unbounded result.

The limit must not refuse the formatter's own output. The second test sets the minimum integer and minimum fraction digits to MaxDigits and formats -1234.5 in decimal, currency and percent. It covers en_US, ccp, ff_Adlm_GN and hi_IN, which bring supplementary digits and Indian grouping. The result must stay within the limit and parse the same as without it. If any of these fails, the limit is too tight, or there is no cap on digit counts, and the limit should be worked out from that cap.

For non-finite results, I refuse any parse that yields NaN or infinity. The test covers "nan", "NaN", "-nan", "∞" and "-∞". It also covers 400 nines, the same number negated, and with ".5" appended, since those overflow a double. Scientific "1E400" must be refused, while "1.5E308" must still read as 1.5e308. In de_DE percent style, "∞" followed by a no-break space and "%" must be refused. Three hundred nines must still read as 1e300. That case shows the check is on finiteness and not on size.

The formatter's header needs the public constants MaxTextLength and MaxDigits. The test needs includes for utility, utf16.h for utf16Length, the reading-access header and text_shapes.h. Each failure should carry a SCOPED_TRACE naming the locale, the shape and the length in units, so a failing case can be pinned down.